Some gateways end the call themselves when they receive the client's terminate frame, and the modem then prints "NO CARRIER". While shutting down, the dialer ignores this and waits for its hang-up tick anyway. It should treat the call as ended normally as soon as the modem says so.

In STE_ShuttingDown::HandleData the driver discards incoming bytes and still feeds them to the shutdown deframer, so a gateway's 0xEE terminate frame is noticed. Nothing looks for the modem's in-band "NO CARRIER". When the gateway hangs up on our terminate frame, the line is already down, but we keep going until the hang-up tick. That adds delay and may make the later drop handling treat a modem that is in command mode as if it were still online. After feeding, I check whether the deframer's pending bytes end with a "NO CARRIER" line. If they do, I trace it, reset the deframer and call lineLost with LINEDISCONNECTMODE_NORMAL.

The check is guarded on the driver still being in STE_ShuttingDown, because the feed itself can cause a 0xEE-driven transition, and then the check must not run. Resetting the deframer first stops stale bytes from triggering the check again. The simulator needs an option for a gateway that hangs up on the terminate frame. A test should then show that shutdown ends promptly with a normal disconnect, without waiting for the tick.